True-peak detection in the limiter costs too much CPU. Each input sample is interpolated on its own, one sample at a time, so the wide vector units sit mostly idle during the oversampled peak search. Detection should handle a whole parameter sub-block of inputs in one pass, so neighbouring outputs can be computed side by side. The detected peaks and the limiter's output must not change.

Right now each channel keeps `history`, a double-written ring of 2 × historyLength. `detectPeak` stores one sample at `historyIndex` and again historyLength further on, then takes four phase dot products over the contiguous newest window and returns a `PeakPair`. That keeps one window contiguous, but only one output is ever computed per call. The ring offset also moves every sample, so two neighbouring windows can't be loaded as one pair. I'll swap the ring for a linear `line`. It holds the last historyLength − 1 inputs, then a run of up to `maxRun` = 32 new inputs. `subBlockLength` becomes `maxRun`, so a run is never longer than a sub-block. Every window i is then line[i …], and one phase's sums for two neighbouring windows fit in one 128-bit register.

The new `detectTruePeaks` fills one true peak per input. Afterwards it moves the tail of the line to the front, which is probably why the implementation needs `<cstring>`. I'm not choosing a wider ring or a per-sample SIMD loop, because neither lets outputs share loads. The sample-peak delay gets split out into `delayedSamplePeak`. Each pair lane must sum in the same order as the scalar path, so results match bit for bit. An odd tail sample and non-GNUC builds still need the scalar loop. `resetState` clears `line` in place of `history`. A test should feed odd run lengths and check that the peaks equal a per-sample reference.